The billing screens decide whether a bill is unpaid in several different ways. Some compare the state text exactly with "未缴费", some treat anything not equal to it as paid, and the SQL filters use their own literal. A state value that is not exactly the literal can therefore be listed, hidden, editable or payable depending on the screen. One consistent unpaid/paid rule is wanted everywhere.

In this form, `CollectMarkedBills` treats a bill as unpaid only when `缴费状态` equals `u(kUnpaid)`. `Prepare` opens the list with a hard-coded `(缴费状态='未缴费')` clause. Other forms use the opposite reading: `!= kUnpaid` means paid in the edit and delete guards. So a state whose text differs from the literal, probably through padding or a blank value, counts as paid in one place and not unpaid in another. The SQL filter drops it as well. I want one predicate, `BillStateIsPaid`, and one SQL fragment, `UnpaidBillTerm`, both in a shared `shell/billstatus.h`, and every check negates or uses those. Trimming or adjusting the comparison at each call site would scatter the rule again.

The SQL term has to carry its own parentheses, because callers join it straight after "where " or "and". It must classify values the same way the predicate does, or the grid and the in-memory checks drift apart. Writing a state stays the same: cancelling a payment still stores `kUnpaid`. This file probably needs the header include too, which I still have to check. A test should feed exact, padded and empty states and confirm that the SQL filter and `BillStateIsPaid` agree on each one.